The main window's Edit > Cut, Copy, Delete and Crop commands and the Colors > Sepia Tones command do nothing when chosen, because no handler answers them. Users expect these standard editing and colour commands to act on the picture like the other menu items do.

Today winMAIN::AddMenuHandlers binds menu names such as menu_SaveAs, menu_REVERT and menu_DEPTH to member actions through Bind_Menu. That fills menuHandlers_, which Handle_Menu probably looks up by name. No entries exist for menu_CUT, menu_COPY, menu_DELETE, menu_CROP or menu_Sepia, so choosing those items finds no handler. The fix is to bind each one to a matching bool-returning member (_menu_CUT_Action and the rest), following the existing pattern. I am not adding a special branch inside Handle_Menu, because the rest of the class relies on the name-keyed map. Each handler reports whether it dealt with the command.

The new action members are already declared in the class header but still need implementing. The menu names have to match the menu definitions exactly, including the case of "menu_Sepia", and that still needs a check. Tests should trigger each item and confirm that the picture and the undo stack change as expected. They should also confirm that nothing fails when there is no selection.